The number of symbols in an interleaver block (1440 at 0.6 s, 11520 at 4.8 s) and the length of the longest frame (48 symbols: 32 data plus 16 probes) are each worked out or hard-coded separately in several places. These include the sweep harness, the receiver, the frame tests and a trial tool, and they use different rounding and even a literal 2400. They could quietly drift apart. Each quantity should be defined once, next to the mode table, derived from it, and checked at compile time.

In this sweep file, `block_symbols(const ModeParams&)` returns `std::round(mode.interl * kSymbolRate)` as a double. A file-local `kFrameSymbols = 48` pads `heard_length`. Elsewhere the receiver has its own `kLongestFrame = 48` and computes blocks with `std::llround(interLen * kSymbolRate)`. The frame helpers use `std::lround`, and one tool multiplies by a bare 2400. These all agree today, but only by coincidence, and nothing ties the 48 to the `data + trein` fields of `kModes`.

I'll give the mode header a constexpr `block_symbols(double interLen)`, rounding with +0.5, which matches round for these positive values. I'll add a `Mode::block_symbols()` member and a `kLongestFrame` computed as the maximum of `data + trein` over `kModes`. Static asserts will pin the 1440 and 11520 figures. I'm keying the free function on the interleaver length rather than on `ModeParams` so the params header stays out of it, and the sweep can pass `mode.interl` directly. I then drop the sweep header's declaration and definition and the receiver's constant.

In `entry_sample` and `entry_truth`, the result is now an int multiplied by the double M, so the block stays a double and nothing changes numerically. In `heard_length`, `kLongestFrame * truth.M` still gives 48·M. The receiver, frame and trial call sites switch to the member function. A test should confirm that the block sample counts and heard lengths for both interleaver lengths are the same as before. The compile-time asserts already cover 1440 and 11520. A check that `kLongestFrame` equals 48 would also be worth adding.